The shipped-module tests check that each report reads well when only one or two periods are chosen, but they only look at the report's text items. They never look at what the charts draw. With fewer periods chosen, a chart could still draw a category or series for a period that was not chosen, a point labelled "—", or a 0 where the figure is simply missing. Any of these looks like real data to someone reading the report. I want the test over every shipped module to catch these cases, so that module writers see them as soon as they happen.

Today `ReportsReadWellWhateverPeriodsAreChosen` fills each shipped module three times: with all three periods, then with the first two, then with the first one. Each fill goes through `expectReadable`, which looks at the driver's item lines for "N/A", "100000000", empty figures and failed charts. It says nothing about the data each chart draws. The fill helper can now pass `--charts` to the driver and collect the "chart\t…" lines into `Filled::charts`, kept apart from the item lines. So I can check that data for every module, not only the idiom module that has hand-written expected lines.

Writing out exact chart lines for every module and every period choice would be brittle and would duplicate work. The three-period fill is a natural reference. A fill with fewer periods should draw a subset of what the full fill draws. So I will keep the three-period fill as `all`, since the loop counts down from 3, and compare each later fill against it. As I read it, a chart line has a tag at field 1, a kind at field 2, a series at field 3, and then label/value pairs. From `all` I will build a map keyed by tag, series and label, holding the point's text.

For each chart line of the fewer-period fill, I will check these things. The kind is not "error". The series is not "—", because a series named by the mark would be a period that was not chosen, drawn by column. No label is "—". Every point exists in the full fill under the same key. A point drawn as 0 must also be 0 in the full fill, which rules out a missing figure turning into zero. I will not require the values to be equal. A score can be rescaled when a rate is missing, so a figure may legitimately differ. A gauge whose figure is missing shows "—" as its value, so a "—" value on a gauge is skipped and not looked up. For the zero check I need a small parser that drops thousands separators before `toDouble`, because the values come formatted like "1,200,000.50".

There are edge cases. The key lookup uses `ASSERT_TRUE`. If a point is missing, the later `drawn.value(key)` comparison would be meaningless, so stopping is fine. The pair loop runs only while `i + 1 < size`, so a dangling label without a value is ignored and not read out of bounds. A chart could also vanish completely with fewer periods, which would hide problems. So I will compare the deduplicated lists of chart tags between the two fills, keeping the order, and expect them to be equal. A chart that has no figure left should still appear, probably as a line with no points, while its scene shows the mark.

The `fill` call in this test has to pass an empty evaluate list and `true` for listCharts. Then the result can serve both `expectReadable` and the new check without filling twice. The `what` string, made of the module and the chosen periods, is built once and used by both. The header comment of the file needs a line saying that fewer-period charts draw no category, series or point for the periods not chosen.

What the test should pin down is that, whatever the module, a chart with fewer periods never draws the mark as a category or series, never invents a point that the full fill lacks, and never shows a 0 for a missing figure. The finer behaviour, such as a norm row repeated under the unchosen column being left out, is covered by the chart-data and idiom tests. This test guards the real shipped modules.